The page binder cannot bind panels yet. A page that has a frame or group box, meant to show and hide along with its contents, is rejected because no widget fits that control kind. Data grids also go stale: when the grid's rows or columns change, the table widget goes on showing the old rows until it is rebuilt by hand. I want panels bound to any plain widget, and I want a data grid's table to refresh itself whenever the binder shows the grid.

At the moment bindAny tries each control kind against its Qt widget type. There is no case for page::Panel, so a Panel named in a page finds no fitting widget and the binder throws. Adding a Panel case is easy, because a panel only needs the common show behaviour. bindPanel therefore returns a closure that calls showCommon, and I accept any QWidget. I have to put it before the TabSheet case: TabSheet also matches plain QWidget, and tryBind probably checks the control's type first, so the order matters less than it seems, but keeping related cases grouped is clearer.

For the grids, bindGrid's show closure only syncs the current row. The new DataGridView keeps its model in step through syncFromModel(), which rebuilds only when the grid's generation changed. I don't want the binder to depend on ui/DataGridView, so I look the method up through the metaObject with indexOfMethod("syncFromModel()") and call it directly with invokeMethod. A plain QTableView lacks the method and is left as it was. The sync has to run before the current-row check, because a model reset changes the row count. The binder header comment needs the new mapping noted. Tests should check that a Panel's visibility follows the control, and that adding rows to a DataGrid appears in the view after show, with the current row kept.